Layout fails on text that the graphics interface cannot give per-character positions for, as happens with complex scripts: measuring throws instead of producing lines. Formatting, including the minimum item width used for wrapping, should still work from the fit and the plain text size.

In TCustomQKFormattedData::CalculateMinItemWidthWrap I call GetTextExtentExPoint with a coords buffer. From those coordinates I find the widest piece between break opportunities. Some graphics interfaces cannot supply character positions for complex-script text and throw instead. The exception then escapes and minimum-width calculation breaks. The line builder's Fit has the same dependency, and I am handling that separately there: it retries without coords and clears FMeasured so that widths get measured per piece.

Here, with no positions I cannot split the run at spaces. So I catch std::exception, which needs the exception header, and return the TextSize width of the whole text. That overstates the minimum width because the whole run counts, but it is a conservative result. I prefer it to guessing per-character widths. A test should use a fake interface that throws whenever coords is non-null, and check that "aaa bbb ccc" still wraps to the expected lines with the expected width.